In the fuzz bench, a memory-write request that the adapter echoes back is flagged as a failure. The reply to such a write repeats the request, so the exchange takes the echo as the reply and acknowledges it. The bench should count that acknowledgement as a seen good exchange.

When setup.echoes is set, the Bench sends the adapter's echo of frame f onto the line one character time after now, tagged Origin::Echo. For a memory-write request (f[1] == 101), the controller's reply repeats the request. If nothing comes after the echo, the exchange takes the adapter's copy as that reply and gives an acknowledgement. The bench has no matching expectation in good, so the acknowledgement probably shows up as unexpected. This is the exchange's rule, not a fault in the device under test, so I accept it rather than suppress the echo or special-case the checker.

The fix is to push an entry into good right after sending the echo, only for function 101. The entry holds the frame, the frame minus its last two bytes (probably the checksum), ctl.outputs and ctl.Inputs(). A comment states that this is on purpose. Other function codes are unchanged. A test should drive an echoed memory write with nothing after it and expect the acknowledgement to be counted as seen, not flagged.